The test helper that draws a picture into a recorded metafile always uses SRCCOPY. Tests of how pictures are cut out need pictures drawn with other raster operations, such as a picture ANDed onto what lies beneath it. Existing callers must keep behaving exactly as they do now.

DrawPicture in the test helpers builds a DIB, either a gradient or one colour, and sends it to the DC through StretchDIBits with a fixed SRCCOPY. The renderer is moving to cut pictures from a page drawn once. A new test has to check that an inverting draw followed by an ANDed picture does not cancel itself when the second pass replays it. To build that metafile I need a picture drawn with SRCAND. PatBlt already handles the DSTINVERT part, so only the picture call needs a raster-op choice.

The smallest change is a trailing parameter, DWORD rop, defaulting to SRCCOPY and passed straight to StretchDIBits. Because it comes after source, every existing caller still compiles and draws the same pixels. A caller that wants a rop has to spell out source as {}. That is acceptable, and it is simpler than adding a separate overload. The test that uses it should pin down that the cut-out picture reflects the AND with the black square under it.